Screen reader support in our Win32 windows has gaps. When a window opens, a reader does not speak its text labels. Reading changes are announced even while the window is hidden. COM starts lazily and without a check inside the first WM_GETOBJECT. Readers should hear a window's texts when it opens, hear changes only while it is shown, and get a clean fallback when COM is unavailable.

Today the WM_GETOBJECT handler in Win32Window::handle calls CoInitializeEx through a function-level static on the first client-object request and ignores its result. The window then builds its WindowAccessible and answers, whether or not COM actually started. setText sends EVENT_OBJECT_NAMECHANGE for every reading, even when the window is hidden, and never records what the reader has already heard. The AccessibleParts interface offers only a name and parts, so the label texts are never spoken when the window opens.

I will join the apartment once in main, before any window exists. I'll do it through a small RAII class that has a static joined() check. The WM_GETOBJECT handler can then defer to DefWindowProc when the join fails, so readers still get the window and its buttons by name. That is better than half-working COM. I'll add accessibleDescription() to the interface, made from the Label texts marked Spoken::Text.

Each control keeps an announced text. When the accessible object is first created, every control's announced text is set to its current text. After that, a change is announced only while the window is visible, and again on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. The copy assignment is deleted.

A test should get the object through ObjectFromLresult inside the apartment. It should check E_POINTER on null out-parameters, and check accNavigate directions across the about window's parts, including reaching OK as a separate window.